The project store shows its own messages and asks its own overwrite questions through a dialog interface the window must implement. That ties storage logic to UI prompting, which makes it hard to fuzz, dry-run or reuse from the command line. The store should report results and questions, and callers should decide how to present them.

At present WindowDialogs derives from StoreDialogs, which comes from the project layer. The store's SaveProject and DeleteProject take that interface and call showMessage and askYesNoCancel themselves. The store is moving to return outcomes that carry messages, or a NeedsAnswer result that the caller settles by setting the overwrite answer and calling again. Once that happens, StoreDialogs no longer belongs in the project layer. The window still needs a message box and a Yes/No/Cancel question for turning those outcomes into prompts, so I declare both as pure virtuals directly on WindowDialogs. I also give it a virtual destructor, since it is no longer inherited through the base. The header then only needs engine/usermessage.h for UserMessage.

The WindowDialogs implementations must keep overriding both methods with the same signatures. Window code that forwarded dialogs into the store now has to show the returned messages itself, for example through WindowParts::showMessages. It also has to ask the question when a save comes back as NeedsAnswer. The fuzzer and CLI stop subclassing StoreDialogs. A test should check that a NeedsAnswer save, retried with an answer, writes or refuses as expected, and that a refused save writes nothing.